The settings class for this PC still speaks in the old names. Its read and write entry points are called after the file (ReadDilatoIni, WriteDilatoIni), and its fields carry the INI key spellings: TipsStatus, BackupStatus, UpdateDate, TcCalType, PdfViewerPrompt and so on. These read oddly beside the newer displacementComPort and tempStageComPort. Callers should see names that say what a value means, in one consistent style. The keys written to the file, and its behaviour, must stay exactly as they are, so existing files on machines keep working.

Today SettingsFile reads every key of the General section in ReadDilatoIni and rewrites them all in WriteDilatoIni. Two COM port fields already use descriptive lower camel case. The rest are named after their INI keys in upper case: TipsStatus, LastTip, BackupStatus, BackupDate, UpdateStatus, UpdateDate, SystemWarnings, TcCalType and PdfViewerPrompt. "Status" hides that these are reminder switches, and TcCalType is cryptic. I want the in-memory names to describe meaning: showTips, lastTip, backupReminderOn and backupReminderDate, updateReminderOn and updateReminderDate, showSystemWarnings, calibratorType and promptForPdfViewer. The methods become LoadSettings and SaveSettings, and the header comment has to name them.

The key strings themselves must not move. The read and put calls keep "TipsStatus", "TcCalType" and the rest, and so do the defaults: ToBoolean true, LastTip 1, the TcCalType ToInt16 default 0, and dateOrToday. Otherwise existing Dilato.ini files would lose their values. I also leave the kPlace text "modIO.ReadDilatoIni" alone. A test asserts on that exact error message, and operators may know it, so renaming it would be a separate, visible change.

Every caller must follow the rename. StartUp::Steps reads the settings, checks and clears the PDF viewer prompt, and updates the reminder date and status. The UpdateReminderDue call gets longer and needs rewrapping. There are probably other users of TipsStatus, LastTip, BackupStatus and BackupDate, such as a tips dialog and a backup reminder, and each still needs a look. The tests only need the new names. Their expectations should stay unchanged, which pins down that the defaults, the per-key error handling, and the round trip of RemoteStore1 and TcCalType through the file all behave as before.